Log files that carry the same date are ordered by a plain text comparison of their names. As a result, "app_20240305_100.log" sorts before "app_20240305_98.log", and "App_10" against "app_9" depends on letter case. A base file such as "app.log" does not reliably come before its numbered siblings. Within one day, names should compare by base name first, with digit runs read as whole numbers of any length and case ignored. This way the oldest-to-newest order matches what a person expects, even when the timestamps disagree.

In these cases the two files share a calendar day, and the older name carries the later timestamp (09:00 against 08:00). The ordering I want therefore has to come from the names, not from the time of day. I probably want to split each name into its base and the numbered tail after it, no matter whether the separator is "_", "-" or ".". That makes "app.log" come before "app-12.log" and "app.12.log", and "app-2024-03-05.log" come before "app-2024-03-05.1.log". After that, the names should be walked as runs, with digit runs compared numerically and other characters compared without regard to case. Parsing digits into an integer would fail on "99999999999999999999" versus "100000000000000000000", so I plan to compare digit runs by length after stripping leading zeros and then digit by digit. A locale collator or a case-folded plain comparison would not treat digit runs as numbers, so neither gives this order.

There are two edge cases. "app_1" must come before "app_1a", because a name that ends early sorts first. "app_07" and "app_7" compare equal as numbers, so the tie falls back to the names' own order, which keeps Compare a strict, consistent ordering rather than returning 0 for two different files. The test should assert antisymmetry for every pair and also check that Compare(x, x) is zero. Sort relies on Compare, so the existing Sort tests still need to pass. The constructor calls in the test pass std::nullopt for the last argument, so the test needs the optional header.